Uncertainties just below a power of ten print with three significant digits instead of two: 0.0000999 comes out as 0.000100 and 0.0996 as 0.100, and the value is rounded one place too far. The figures a student copies into a report should show a two-digit uncertainty, with the value rounded to the same place.

`DecimalsFor` sets the number of decimals to 1 − floor(log10(u)). That keeps two significant digits only if rounding does not carry. For 0.0000999, log10 gives an exponent of −5, so we get six decimals. Rounding to six decimals then yields 0.000100, which is three digits. The same happens with 0.0996 and 99.7. I am keeping the log10 estimate and adding a check afterwards. If round(u · 10^decimals) reaches 100, I drop one decimal, and then the existing clamp to 0–15 applies. I could round first and then take log10 again, but that repeats the work. A %.2g-style format could switch to exponent notation, and it would not give the value's decimals at all.

`WithUncertainty` probably takes the value's decimals from the same function, so the value follows the uncertainty. The cases the test should pin: 0.09999 ± 0.0000999 gives "0.09999 +/- 0.00010". 25.004 ± 0.0996 gives "25.00 +/- 0.10", while 0.0994 still gives "25.004 +/- 0.099". 1234 ± 99.7 would need −1 decimals, and it stays at 0 decimals as before, giving "1234 +/- 100". The exact-output expectations for analysis runs probably need updating too, where a budget share lands just below a power of ten.